When a value typed into the logic dialog is refused, the message box does not say which field is wrong, what range is allowed, or whether the text was a number at all. The condition count says "Input Used condition number 1 to 20.", and a blank or malformed Lower or Upper bound on Apply only says "Not specified." Users cannot tell which entry to fix. Each refusal should name the field, say whether the text is not a number or the value is out of range, and give the accepted range. The wording should match the refusals in the other dialogs.

Today the logic dialog's OK and Save buttons refuse a condition count of "0" with the fixed text "Input Used condition number 1 to 20.". Apply's bound check answers text such as "-", ".", "1-2" or an empty Upper field with a bare "Not specified.". The other dialogs are moving to one refusal pattern: the field's label, then either ": \"text\" is not a number." or ": the value is out of range.", then a newline and the accepted range, such as "Enter a number from A to B." ("a whole number" for integers) or "Enter a number above 0 and up to 10000.". The logic dialog should use the same pattern so the user always sees which field and which range.

Under that pattern, a count of 0 becomes "The number of condition used: the value is out of range.\nEnter a whole number from 1 to 20.". OK and Save must both give exactly this message and still leave the stages untouched. Non-numeric bound text becomes "Lower: \"-\" is not a number.\nEnter a number from -1000000000 to 1000000000.". The empty Upper field gets the same form with an empty quoted string. I could have kept the bespoke strings and only added the field name. Using the shared check is better because the label, range and number parsing then stay consistent with gain, scale, trend and FFT.

One edge case I leave as it is. "1e3" still gets "Not specified.", so that input probably reaches the later check rather than the shared number check. "-1.5" with " 7 " must still be accepted, padding included. The swap message for Lower above Upper and the message for equal bounds stay as before. The tests should pin the exact new texts for OK and Save. Each malformed bound should produce one message and leave the stored values kept. The dialog must stay open and open no other dialog. The case for 1e3 should keep its old text.